In the delphi reading, overloaded routines with the same name (free routines or methods of one class) collapse into a single entry. Every body then attaches to that one entry, so a change to one overload is blamed on the name as a whole, and an added or removed overload is not reported at all. The delphi reading should treat a routine's name together with its parameter list as its identity. Overloaded entries should show their parameter types, each body should land on the declaration it implements, and comparing two versions should still pair an entry that gains or loses overload siblings. The classic reading should stay as it is.

Today AddMethod and AddProc hand each new TidProc to AddOrMerge, which keys on the name through a NameIndex. A second declaration of "Foo" with another parameter list therefore merges into the first. AddProcImpl looks the body up with index->Find(routineName), so every body of every overload hangs on that one entry. The check tool will show the consequence: the two readings will only agree once files with overloads are left out.

I put the new behaviour behind a flag on TPasSrc, which Parse sets from the reading before ParseText runs. With the flag off, the old AddOrMerge and Find paths run untouched, so the classic model cannot change. With it on, AddRoutine keeps a map from (list pointer, upper-cased name) to the entries declared so far. If an incoming entry has the same signature as one of them, it merges into that entry. Otherwise it is a new overload. At that point every earlier entry of the name is renamed to "Name(params)": it comes out of the index, gets the suffix, and goes back in, which is why NameIndex needs a Remove. The new entry gets the same suffix. A name declared only once keeps its plain name, so units without overloads look exactly as before. I considered always storing the suffix, but then every routine's displayed name and every cross-version pairing would change for nothing.

The signature has to survive cosmetic differences, so ParameterSignature keeps only each parameter's modifier and type, repeated once per name in the group. It drops parameter names, default values after "=", comments in all three styles, and attribute brackets before the list. Blanks survive only between two word bytes, so "array of string" holds together while "TList< Integer >" tightens. Splitting must respect parentheses, brackets, angle brackets and quoted strings, so that generics and string defaults holding ";" or "," do not break groups. A heading whose first top-level ";" or ":" comes before any "(" has no list, and gets nothing.

Matching bodies is the delicate part, and RoutineForBody handles it. A body with a list attaches to the declaration with an equal signature. A body without a list, which Delphi allows, goes to the first declaration still lacking a body, or to the first declaration when all have one. A name declared once keeps its entry even when the body spells a type differently, say an alias or a unit-qualified name, provided that entry has no body yet. Otherwise the function returns null, and the body becomes an overload of its own.

Across versions, a routine that gains a sibling turns from "Foo" into "Foo(Integer)". Plain name matching would then report it as removed and added. MatchItems for TidProc therefore runs a second pass. It pairs a plain name on one side with a suffixed entry on the other whose prefix matches and whose Params are equal. It then re-sorts the both list by PairName, but only when that pass added pairs.

While here I also record units named in uses clauses as their own sorted list, keeping the "in" text. Tests should pin down that: ParameterSignature output covers modifiers, comments, defaults, attributes and generics; two declarations yield two suffixed entries while one stays plain; bodies with and without lists land correctly; a lone declaration absorbs a body with a differently spelled type; the classic reading's model is unchanged; and a routine that gains an overload between versions is reported as changed, not removed plus added.